The check on DRIFTSIM_THREADS, a whole number from 1 to the maximum thread count, is buried inside the environment handling. A command-line option for the thread count should accept exactly the same values and refuse the same ones, without a second copy of the rules.

Today SelectThreadsFromEnvironment reads the text itself. Each digit accumulates into n, and any other character pushes n to kMaxThreads + 1. The loop stops once n passes kMaxThreads, so long inputs cannot overflow. A range test then calls FatalStop with the message naming the variable. I want that parsing in a function of its own that takes any text and returns the count, or 0 when the text gives none. Zero is never a valid count, so it works as the refusal value without an extra flag or out-parameter. The environment path keeps its empty-string guard and its exact FatalStop text; only its test becomes n == 0.

Edge cases carry over. An empty string yields 0, and leading zeros are accepted, so "007" gives 7. Anything above kMaxThreads, or with a non-digit, yields 0. The header needs a declaration saying the command-line option will use it. Tests should check "7", "007", "" and a value one past the limit, which is probably "1025" if the maximum is 1024.